A folder or file whose name really ends in a backslash, such as "/a/g\" or a cp932 name ending in 表, is handled as if the backslash were a separator. Joining, existence checks and trimming then reach the wrong path. Only a separator should count. A chain run should also be able to tell whether the target disk has room for its frames before it starts.

Today FileExists and JoinPath both test IsSeparator(path.back()), and several callers test '/' or '\\' by hand: WithoutTrailingSeparator, and Form_Load in the video and AVI dialogs. So any trailing 0x5C counts as a separator. On POSIX a backslash is an ordinary name byte. In a stored Windows path it can also be the trail byte of a cp932 character. I want one predicate, EndsInSeparator, that every one of those places calls. A trailing '/' always counts. A trailing backslash counts only when IsWindowsPath(path) holds and LastSeparator reports the final index, so a trail byte does not count. JoinPath then turns "/a/g\" plus a name into "/a/g\/name", and the WithTrailingSeparator comment needs updating to match. Tests should pin down that case, a Windows path with a real trailing "\", a cp932 name ending in 表, and the empty path.

For the chain's disk check I am adding FreeBytes. It uses statvfs and multiplies f_bavail by f_frsize, which gives the space an unprivileged program may use. A folder that does not exist yet is measured at its nearest existing parent: on ENOENT it climbs while a relative part remains. It returns nothing for an empty path, when absolute fails, or on any other error. The header needs <cstdint> and <optional>.